In the big window, tabbing into the hour/minute view choice should put focus on whichever option is currently selected, not always on the same fixed button. The settings window's option groups should behave the same way. This is how keyboard users expect option groups to work, and today it is inconsistent.

Today optHour and optMin in frmBig are plain sibling radio buttons. They are exclusive only because they share a parent, and optHour starts checked. Nothing ties keyboard entry to the checked option, so Tab focus probably follows widget order rather than the current choice. The settings window has real QButtonGroups (groupDisplay_, groupDirection_, groupRightClick_), but they have the same gap. Rather than patch focus handling in each form, I'll put the behaviour in one shared helper in common/optiongroup.h that takes a QButtonGroup. Then both forms can use it. For frmBig that means first putting the two options into a QButtonGroup parented to the window. That group is exclusive by default, so the two options still rule each other out as before.

In frmSettings the helper is attached before the starting state is set, through optDL->setChecked and similar calls. So it probably has to follow the checked button as it changes, not take a snapshot once. A test should check several things: tabbing into the big window's group lands on optHour at first. After selecting optMin, tabbing back in should land on optMin. The settings groups should follow the same rule.